The Help button's menu opens wherever the mouse pointer happens to be. That looks wrong when the button is pressed from the keyboard, with Space while it has focus, and it is inconsistent even after a click. The menu should open directly under the button, left-aligned with it, the way a menu button's menu does. The About dialog should also open over the main window rather than on its own.

Right now on_btnHelp_clicked reads QCursor::pos() and posts a Mouse-reason QContextMenuEvent at that point. The event is posted rather than sent so the click finishes first, and that part should stay. The trouble is the position. After a keyboard press the pointer can be anywhere, so the menu lands away from the button. I'll work out the global point just below the button instead: its rect's bottomLeft plus one pixel down, mapped with btnHelp->mapToGlobal. I'll post the event with the Keyboard reason, since it no longer comes from the pointer. contextMenuEvent already places the menu from the event's position, so that handler probably needs no change, but I should check how it uses reason and globalPos. The QCursor include can then go.

The screen edge may push the menu sideways, so the test should check y exactly, one pixel below the bottom-left corner, and only bound x. It should run both a click and Space, with the pointer first moved well away from the button. Separately, About builds its dialog with nullptr; giving it `this` as parent makes it open centred over the window.